Files named on the command line don't load the way File > Open does. A single file still leaves the document marked modified. Keyboard focus is not placed on a sensible first control when the window appears. The recent-file list also doesn't hold to four entries. Startup should behave exactly like opening files by hand, focus should start on the first usable control, and the recent list should keep four.

Today `StartShell` calls `OpenStartupFiles` before the frame is shown and before `view()->InitialUpdate()`. The view's first update probably resets the refresh and modified state, so files loaded before it don't end up the way Open leaves them. I'll move the call after `InitialUpdate()` so each file goes through the same path as Open. Then one file leaves the document unmodified, and a second file marks it modified, as a second Open does. Right after that I'll call `view()->mixer()->FocusFirstControl()` on the `MixerForm`. Focus should land on the first channel's level slider when something is loaded. When nothing is loaded, the strips are disabled, so it should land on the tuning button.

The recent-list problem is in `CVelmoraDocManager`. The `wxDocManager` base constructor builds its file history itself. At that point a virtual call can't reach our `OnCreateFileHistory` override, so `kRecentFileCount` is probably ignored. I'll construct the base with `wxDocManager(0, false)` to defer that step, then call `Initialize()` from our own constructor, where the override applies. Tests should pin down three things: the modified flag after one file and after two, where focus starts in both cases, and that a profile holding six entries shows only four recent files.